Several source lines in the teacher conversion file run past the width the rest of the codebase is moving to. These are the field table near the top and the expression that builds a teacher's display name. Long lines are hard to read in review and in side-by-side diffs. They should be wrapped to the narrower limit, and behaviour must not change at all.

ConvertProfesores keeps its field list in kFields, packed three entries to a line, with the fourth and fifth entries sharing a second line. The name expression joins nombre, a comma and space, apellido1, a space and apellido2, and it is split after the equals sign, leaving one very long second line. Both exceed what appears to be a narrower column limit (probably around 100). The same rewrap is being applied to the sibling converters for aulas, grupos and asignaturas, and to the benchmark and tests, so this file should match them. I will regroup kFields two per line with aligned padding, as the formatter lays it out. I will also break the name expression after the apellido1 term, indenting the continuation under the right-hand side.

This is whitespace and line breaks only. Field names, types, widths and their order stay the same. The comment about the comma and spaces staying even when parts are empty still holds. The existing conversion tests should pass unchanged. A new test would add nothing, because nothing observable changes.